On the single-page test entry form there is no way to set how many verifiers (0, 1 or 2) a test needs, even though the test record has room for that count. Users must be able to pick the count for a single-page test, see it again when they reopen the test, and have it reset when they clear the page. Adding the choice must not shift any existing control on the form.

Today, when a single-page test is saved, the form writes only code, name, price, the A/B print choice and the report heading. LoadTest restores those fields and then the headings, and onClearSinglePage resets the text fields and the serial number. Nothing reads or writes a verifier count. The header comment calls for a "Verifiers" combo box holding 0, 1 or 2, placed in the free cell between the Clear and Close buttons. It is built once in setupGrids next to setupRangeGrid, and its code goes in a separate source file, frmTestEntryVerify.cpp, so this file only gains the hooks. Putting it in the free cell, instead of adding a new row, is what keeps Text8, WanButton7, WanButton9, Combo4 and Text2 where they are.

The hooks follow the existing flow. In LoadTest I call loadVerifiers(code) on the branch that fills Combo1 and Combo4. On save I call storeVerifiers(code) right after the main record is written, inside the same DbError catch so a failure is reported the same way. On clear I set the combo back to index 0. The test should name the combo CmbVerifiers and check three things. Hiding it must not move the other controls. Choosing index 2 and saving must put 2 in TMain.Verifiers. Clear must reset it to 0, and entering the code again must bring back 2.